The multiple-run header describes its data as "the specification", as in "the specification in force". The user interface calls it "Multiple-Run Specs...", and other doc comments in the code are being moved to "specs". The header should use the same word in every doc comment, so that a reader moving between the menu item, the editor and the file-handling functions sees one name for one thing. Behaviour must not change.

The header's top comment and the comments on MultipleRunSpecs, MultipleRunFileText, WriteMultipleRunFile, ReadMultipleRunFile and MultipleRunProblem all say "specification". The function MultipleRunSpecs and the editor's menu item "Multiple-Run Specs..." already say "specs". So the prose disagrees with the names a reader meets in code and on screen. I am making the comments follow the existing names, not renaming code to match the comments. That keeps every identifier and the menu text unchanged, so nothing that calls them is affected.

This is a comment-only edit. Declarations, return-value descriptions like "1 read, 0 after a message, -1 not this model's file" and the MaxPlainRuns value all stay as they are. I want the return conventions and the quoted message text "Can not open for writing:" to stay verbatim. "Specs" is plural while the struct MultipleRunSpec holds one series. Phrases like "the file's text for the specs" still read well enough, so I keep the edits to swapping the noun rather than rewriting sentences.

Other places must follow for consistency. These are the editor header's comments on open, ok and cancel, where verbs change to plural ("are put in force", "come back"). They also include the editor window's comments, the SeriesState comment in the series driver, and the implementation file's opening comment. I should grep the project for any remaining "specification" in the multiple-run code. There is no behaviour to test. A build is enough to confirm no code was touched.